In Ardour with its keyboard grab on, the host keeps the system's focus on its own window and passes keys on to the plug-in's window. Nothing in the editor holds the focus then, so shortcuts such as Ctrl+plus and Ctrl+0 for zoom do nothing. Keys the host passes on should reach the editor and work as if it had the focus.

Today only NameEntry listens on the top-level window for keys. It is a KeyListener that attaches to keyWindow in listen() while it is open and forwards keys while its mode is not hidden. When the entry is hidden, a key that arrives at the window with nothing focused stops there, so zoom and the program menu never see it. Adding more listeners per child would scatter this. I think the better place is the editor. It can attach to getTopLevelComponent() in parentHierarchyChanged(), re-attaching when the window changes and detaching in the destructor. It ignores keys when hasKeyboardFocus(true), since those have already come through it. Otherwise it runs its own keyPressed, which already sends keys to nameEntry while it is asking and to programMenu otherwise, and then the zoom.

NameEntry then drops its KeyListener base, its keyPressed override and keyWindow. It keeps clickArea. takeTheKeyboard and globalFocusChanged use getTopLevelComponent() where they used keyWindow. A test in the hosted harness should hand Ctrl+KP_Add and then Ctrl+0 to the window under the editor's header while the focus stays on the outer window. The editor's width should go to 1350 and then back to 900.